Some test helpers look for the serial lock file only under /run/lock. QSerialPort, though, writes its LCK.. file into the first of several lock folders that exists, so on some systems the lock is missed. The helpers should find the lock wherever QSerialPort actually puts it.

Today lock_file_of turns "/dev/pts/5" into LCK..pts_5 and always joins that name onto /run/lock. Code that reads the owning process of a lock, and anything that waits for the lock to appear or go away, then looks in the wrong place on any machine where QSerialPort picked a different folder. /run/lock is often where /var/lock points, which probably hid the problem on some machines. Naming the lock stays as it is.

I will try the folders QSerialPort is known to use, in its order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp. I return the first folder where the lock file exists, and /var/lock when none has it. That fallback still gives callers a sensible path to watch for a lock that has not been made yet. The catch is that the choice depends on files already being there. A caller that polls lock_file_of once before the port opens could settle on /var/lock and never see a lock that appears elsewhere later. Those callers still need a look, and the simplest fix is to call the function again on each check. A test should open a port, assert the path returned is the file that exists, close the port, and assert the owner lookup then reports 0.